The DXF save code does not match the project's formatting conventions. The errno switch in reasonOf packs each return onto the case label line. The temporary-name expression in createTemporary wraps at an awkward point. The fail lambda in SaveDxf opens its brace on the same line. The file should be brought in line with the house style so the formatter and reviewers stop flagging it, and behaviour must not change.

Right now reasonOf maps EACCES/EPERM, EROFS, ENOSPC, EDQUOT and ENAMETOOLONG to fixed messages and falls back to std::strerror. Every mapped case puts its return on the same line as its label. createTemporary builds the temp name from the folder, a dot-prefixed name, the pid, an incrementing counter and random(). That concatenation breaks just before the final ".tmp" piece. In SaveDxf, the fail lambda has its opening brace on the declaration line. None of this is wrong in behaviour. It just differs from what the formatter now produces: case bodies on their own line, lambda braces on a new line, and a different line-wrap width. That suggests the style config changed, or this file was never run through it.

I only reflow whitespace. Each return goes under its case label, keeping EACCES falling through to EPERM. The name expression is wrapped after the counter's "-" so that random() and ".tmp" share a line. The lambda's brace moves down. I keep the order of every concatenated operand and every string literal the same. The produced temp names and error messages, including the quoting of the path in the "Cannot save" prefix, must be unchanged. No test needs new assertions. The existing save-failure and temp-file tests should simply still pass, and rerunning the formatter on the file should leave it untouched. Other files may need the same treatment, and that is worth a look.